When a program runs as root and writes a cache, crash report, logs or per-user data for a player, the folder chain only refuses folders owned by someone other than the caller or root. So root writes into a player's folder, and a player writes into root's. Folders written for the caller should have to be the caller's own, and a folder owned by another account should be refused with the account named. Callers also need a way to open an existing chain without creating any missing folders.

Today the walk below `base` always uses FolderCheck::ClosedToOthers. That check accepts a folder owned by the caller or by root, so a player's folders pass for root and root's pass for a player. `base` itself is checked only through OpenBase. Missing folders are always created, because OpenOrCreateBase retries on ENOENT and the step has create set to true. I am adding two options to FolderChainOptions. `callersOwn` switches the step to WrittenForCaller, which accepts the caller's own folder or root's shared sticky folder. It also re-checks `base` through its descriptor with ".", so the base gets the same rule as the walked folders. `createMissing` defaults to true, so existing callers keep their behaviour. I am putting this into the options rather than adding a new chain function, because the walk and its error reporting stay the same.

Tests need a second account, so they skip unless run as root. Root must be refused in a player's folder, and also on a path that goes through one, with the uid named. The player must be refused in root's folder, with root named. The same folder must still open under ClosedToOthers alone. Nothing may be made inside a refused folder. A shared 01777 folder owned by root should still be accepted for either account.